When a file write fails because the disk is full, the message users see ends with the bare system text for "no space left on device", which is terse. It gives no advice. They should get a clear Spanish message saying the disk is full and asking them to free space and try again. The real-disk-full test must expect that message.

The test discoLlenoReal fills a real disk and checks two things about the failure message. The failure message must start with "No se puede escribir el fichero …: ", and it must end with qt_error_string(ENOSPC). The file-writing code is moving away from that raw system text. Every reason it reports now goes through MotivoSistema. That function swaps ENOSPC, or a device error string equal to qt_error_string(ENOSPC), for TextoSinEspacio(): "no queda espacio en el disco." followed by a line telling the user to free space and retry. So the assertion on the message ending would fail against the new wording. I could hardcode the Spanish string in the test. Comparing against TextoSinEspacio() is better, because the test then follows the one place where the wording is defined.

The prefix check stays as it is. It still holds because this test passes no staging folder, so FalloEscritura keeps the "fichero" form. The other checks in the test stay unchanged: the old main.ini contents and the directory entries must be left as they were. FaltaEspacio still recognises both the new text and the old one, so callers that detect disk-full keep working.